When a serial command's echo does not match, the command is sent again from its first byte. If stale bytes are already waiting in front of the real echo, such as line noise or echoes of an earlier try, each one fails the new try in turn. The exchange then keeps resending and never settles. A wrong echo should lead to one clean retry that completes and goes on to read data normally.

Today ProcessCommandSerial treats a mismatched echo by clearing SerialEcho, resetting CharCount to 1, logging " EchoErr->{xx}" and writing the command's first byte again. Whatever bytes are already buffered are then compared against that fresh try. With leftovers queued in front of the true echo, every retry's first echo byte meets a stale byte, fails, and triggers another write. The next retry's echo then lines up behind the answer to the byte before it, so the mismatch repeats and the line floods. The fix is to drain the waiting bytes right after logging the echo error and before rewriting the first byte. The drain counts against CMaxBytesPerCall through `taken`, so a noisy line cannot hold one call forever, and it logs how many bytes were dropped. I considered resyncing by scanning the stale bytes for a match. That adds state and can still misalign, so I prefer dropping them.

The test should cover one stale byte, several, and a long pattern of 40 bytes. For each, the read mode must reach rxData within a bounded number of reads and nothing must remain buffered. Total writes must stay small, at most 8. The last writes must be the full command followed by its terminating byte, and the EchoErr log line must appear. A later frame must still be read correctly.